After a batch of SMS messages goes out, the send log has no way to keep checking whether they were actually delivered. The user has to run queries by hand, over and over. There is also no overview of how many messages in the log were delivered, are still pending or failed. The user wants the main window to follow up on delivery results for a while on its own, showing its progress in the status bar. The user also wants a tally of outcomes for the selected rows, or for all rows when nothing is selected.

Today the main window header declares the send log's menu slots, actions and status-bar label. The 工具 menu's first group has only send, query and cancel. Those three are enabled and disabled together in updateCommands according to m_commandsEnabled. I want a FollowUp object that the window creates with the model, the job supervisor and the status bar, so the status bar parents it and the window keeps only a raw m_followUp pointer. A public followUp() accessor lets the window set wire the send dialog's followUpRequested signal to startAfterJob. The follow-up menu item joins the gateway-command group so it greys out with them. The 傳送結果統計 item goes under 檢視, after the sort entries, and stays enabled.

The results slot counts the selected rows when there are any, as the list's other commands do, and otherwise every row. It classifies each row from its send and query codes and results plus its code image. Closing the window needs care. The follow-up is held and yields its round before the save prompt, so the rows being asked about are complete. If the user cancels the close, it is released again. Only a real exit stops it with 程式結束. Tests should cover the selection-versus-all scope text, the held follow-up on a cancelled close, and the menu enabling.